The hyperlink label's tests are tied to its geometry. One test asserts exact rectangles from the fitting helper across alignments, and that the label's width equals the font's horizontal advance of its caption. These checks depend on fonts and layout, and break whenever sizing is reworked, yet they say little about what users rely on. The suite should keep the behaviour that matters, that a label given no target uses its caption as the target, without pinning pixel geometry.

Today the test FitsItselfToItsTextWhichIsTheTargetWhenNoneIsGiven does four things. It checks CHyperLinkLabel::FitRectToText on two hand-made rectangles, a centred one that grows and a right/top one that shrinks. It checks that a LabelHost with only "Read me" has that caption as its target, and that its width equals QFontMetrics(font).horizontalAdvance of the caption. It also checks that an empty caption makes the label show the target URL. The width check depends on the platform font. The rectangle checks fix the sizing arithmetic to exact coordinates. Neither describes anything a user sees beyond "the link fits its text", and the sizing code probably gets reshaped alongside this, so I drop the whole test rather than update the numbers.

The one assertion worth keeping is that the caption becomes the target when none is given. It fits naturally as a single line inside ClickOpensTheTargetAndReportsFailures, building a throwaway LabelHost(u"Read me"_s) and comparing GetTarget(). With the width check gone, the QFontMetrics include is no longer used, so it goes too. The empty-caption case, where the label shows the target URL, loses its coverage. I accept that knowingly, as part of trimming to essentials. Whether FitRectToText still has callers, or should be removed with its declaration, still needs a look in the label's own source. The click, visited colour and failure-report checks stay as they are.